Recordings rendered from speech keep 10 ms of silence after their last audible sample but only 2 ms before the first. When words are played one after another, as in numbers or dates, that tail leaves an unnatural gap. Trailing silence should be trimmed as tightly as leading silence, and the header comment should say so.

In RenderRecording, SoundExtent finds the audible span. The start is then pulled back by kEdgeFade, which is 2 ms and the span of the fade-in. The end is pushed out by kSuiteRate / 100, which is 10 ms. The stated reason for the tail was to let the sound die away. But FadeEdges already ramps both edges to the zero level, so the extra 8 ms is mostly near-silence. When several recordings are concatenated, each one adds that dead time to the join, and composed numbers and dates sound stilted. I will extend the end by kEdgeFade, the same as the start, so both margins equal the fade span.

The end is clamped with std::min against s.size(), and that clamp must stay. Otherwise a sound that runs close to the buffer end would index past it.

I will update both the header doc and the comment in the function to describe symmetric 2 ms margins.

A test should check that a tone followed by long silence renders to about the audible length plus 2 ms on each side. It should also check that a sound reaching the buffer end is not overrun.